When memory runs out, the self-extractor has no way to tell the user and end cleanly. If the format buffer is missing at start it just exits with code 255 and says nothing. If memory runs out later, nothing catches it. Users should get a short "not enough memory" message shown by the plainest means available, and the program should end at once, with the half-written output file closed.

Today WinMain calls DosExit(TASK_FAILED_EXIT_CODE) when the format buffer cannot be allocated. That gives no message at all, and running out of memory later has no handling. The platform header only knows a failed start through InitTask's exit code 255. I want two entry points in it. FatalAppExit(action, text) covers damaged-or-starved cases: it shows the text and ends with exit code 1, with no unwinding, no exit handlers and no library teardown, because running more of the program while memory is gone could fail again. TaskStartFailed(why) covers a start failure: one line on standard error, after the terminal is given back, then exit code 255. I am not throwing an exception through the extractor, since the allocation that failed may sit anywhere and the unwinding itself needs memory.

Each platform implements both. On win32, FatalAppExit writes to the transcript when running under a script and otherwise shows an ownerless stop box, then calls ExitProcess. The startup code installs OutOfMemory as the new_handler; it closes state.outputFile first. The hooks let in-process tests catch the exit as ProgramEnded. Tests should pin down the exit codes 1 and 255, the ownerless stop box, and the transcript text.